The comments in the take-run test no longer match the code. The one on the Clicks struct says it also holds the take's file, which it does not. The one on recordTake says it returns only the file once filed, when it gives back the whole take. They should describe what the code actually does, so readers aren't misled.

The Clicks struct holds only the four click times (record, pause, resume, stop) and a pressed() helper. Its comment still says "and its file", which is probably left over from before the file moved elsewhere, likely into Take. recordTake builds and returns a Take, starting from the what string. It snapshots the files in documents() beforehand, which suggests it finds the take's file as whatever is new in the folder afterward. Its comment says it gives back "the take's file once it is filed", which undersells the return value and hides how the file is found.

This is a comment-only fix, so behaviour and tests stay the same. I will drop "and its file" from the Clicks comment. I will rewrite the recordTake comment to say it returns the take and its file, and that the file is the one new in the folder. Before finishing I want to confirm in the rest of recordTake that it really compares the folder against the before set, so the new wording is true.